Several windows, the agency form among them, watch their child controls' key and focus events, and they still react while a watched control is being destroyed. This can run handlers such as Enter-to-save or lost-focus checks on a half-destroyed object. They should ignore it instead.

Right now FAGENZIA calls installEventFilter(this) on every child, and its eventFilter runs Conferma on an Enter key. Other windows use the same pattern: F1OPERA, FPass, FTABCOL, F9ANA, F0 and more. When a window is torn down, its children can still send events such as FocusOut while they are being destroyed. The filter then compares the watched object or calls handlers like Password_LostFocus or CmbCom_LostFocus. By that point parts of the object may already be gone. Removing each filter in every destructor would be scattered and easy to forget. I would rather have one helper in common/osserva.h. osserva would install the filter and probably keep track of the watched object. intero would then tell whether that object is still whole.

Each eventFilter begins with an intero check. If the check fails, it hands the event straight to the base class, either QWidget::eventFilter or QDialog::eventFilter. That way the event is neither swallowed nor acted on. Every installEventFilter call in these windows switches to osserva, or else intero could not know about the object. A test should close a window while a watched control has focus and confirm that no lost-focus handler or Conferma runs and nothing crashes. It should also confirm that Enter still saves in normal use.